Glyph metrics can only be reached as a static member of the engine view class, CEngineView::GetGlyphMetrics. Every piece of code that needs a glyph's width, height or entry offsets has to go through the view class and include its header. That includes the relay and glyph-choice passes as well as the shaping and placement tests. The lookup is pure table data and has nothing to do with a view. It should be callable as a plain function with its own header, so callers don't depend on the view for it.

Today every metrics lookup is spelled CEngineView::GetGlyphMetrics(glyph, size). That covers RefreshMetrics in the relay code, ChooseFirstLetter and ChooseWordGlyphs in glyph choice, the fixture that builds words in the shape tests, and many EXPECT_EQ checks in the joining-toggle, medial-variant, connector, placement and glyph-metrics tests. The function takes only a glyph id and a size and returns a GlyphMetrics. It reads no view state. Keeping it as a static of CEngineView only ties the metrics table to the view class, so anything that wants a width has to drag in the engine view.

I'll make it a free GetGlyphMetrics in its own engine header, GlyphMetricsTable.h, and switch the callers to the unqualified name. The alternative is a using-declaration or a forwarding static left on CEngineView. That would keep two ways of spelling the same lookup, and I'd rather every caller, tests included, name the one function. In this test file that means including the new header and replacing the qualified calls in ExpectMetricsOfGlyph, the kashida-join test and the five-letter-word test. The other test files, the relay and glyph-choice sources, and the shared fixture header need the same include and the same rename. Whatever else still calls the static member needs a look too, probably the view's own code, before the static is dropped.

Behaviour must not change. The values compared with EXPECT_EQ, such as glyphs 1409 and 275 at size and 719 at kTestSize, should match exactly as before. The existing GlyphMetrics edge-case and identical-pairs tests already check the lookup itself, so those passing unchanged against the free function is the check that matters.